The window tests check that Escape closes the about and help windows, but the check sits inside the menu test as a hand-written loop. That loop searches the top-level widgets, casts to a label, and waits on a guarded pointer. It never looks at which windows are still on screen or at how the program ends. Escape should be a user step like the close box or a button, driven through the same table of steps and expected visible windows. The statistics test should also confirm that the question box holds only "?" after the command.

The helper hacer turns a word into one user action. It handles a menu item or button of the main window, "cuadro" for the close box of a small window, "boton" for a button inside one, Ctrl+X, and No to the spirit. Escape is not among them. So the menu test carries its own loop over "frmAcerca" and "frmTemas". That loop walks QApplication::topLevelWidgets for a visible window of that name, checks the about label when the name matches, activates the window, presses Escape, and waits on a QPointer until the window is gone. It is a second way of finding windows beside ventana(), and it only proves that the window disappears. It says nothing about the rest of the screen afterwards.

The step table already expresses "after each step, the windows on screen", and the program has to end by the last step. Escape is just another way a user closes a small window. I'll add an "escape <window>" verb to hacer, modelled on the Ctrl+X branch: activate the window, QVERIFY with qWaitForWindowActive, then keyClick Escape. Focus is the real edge case. A key click sent to an inactive window can land nowhere, and the existing code already waits for activation before Ctrl+X for the same reason. I prefer the same wait over the old QTRY_VERIFY on isActiveWindow so the two keyboard steps behave alike.

The new row opens help, then about, presses Escape in about, then Escape in help, then mnuSalir. The expected screens are "frmTemas P", "frmAcerca frmTemas P", "frmTemas P", "P", and finally empty. This pins down three things: Escape in about leaves help open, Escape in help leaves the main window alone, and exit still works after both. The order also matters. Closing the top window first means the next Escape targets a window that was behind it, but the step activates that window itself before pressing Escape, so it does not catch focus returning to the wrong place.

With Escape moved out, the menu test keeps only the claim that the about window names the system it was built for. I'll read the text of Label1 from ventana("frmAcerca") and require that it starts with "Auguron Versión " and does not contain "Windows". The odd init-statement if that tested the object name goes away, because ventana already looks the window up by name.

In the statistics test I'll also compare txtPregunta's text to "?" before accepting. The command empties the box before writing "?", and this pins down that nothing else is left in it. That expectation needs checking against how frmVelmo really fills the box, since it is an inference about the program and not something I have verified.

Elsewhere, abrir in the shared header loses its cargar flag and always loads. I should check that no window test still calls abrir(false) before relying on that. The hacer comment needs to list Escape among the steps. QPointer and QLabel may no longer be needed for the removed loop, though QLabel is still used for the title.